When the socket-backed SPI transport gets an answer it cannot take, it keeps using the link anyway. That can be a length over the limit, a short read or a timeout. Whatever bytes come after the bad answer are then read as the answer to the next request, so later calls can silently succeed with wrong data. After any request that does not get its whole answer, the link should be treated as broken and every later request should fail. A simulator that is only slow for a while should be waited for longer before the link gives up.

Today the request helper writes a frame with a one-byte op and a 4-byte big-endian length, then reads a 5-byte head. If the length is over kMaxReply it returns false, and the same happens on any failed readAll. The socket stays open and its read position stays wherever it stopped. In the over-limit case the body is never drained. If a server then sends a well-formed frame, the next request reads that frame as its own answer and reports success. The same mix-up happens after a receive timeout, when the real answer arrives late. Draining the stream to resync does not work, because an oversized or missing answer gives no trustworthy boundary.

So on any write or read failure I shut the fd down with shutdown(SHUT_RDWR) and keep errno as it was for the caller. Every later read or write then fails at once. I move the head and body read into a small helper, so one check decides when to fail the link. A non-zero status in head[0] is a full, well-framed answer, so it still only sets errno and returns false without ending the link. The current receive timeout of two seconds is short enough that a busy PC or a debugger pause trips it. Now that a timeout ends the link for good, I raise it to a named constant of 30 seconds.

The test binds a Unix socket at the device path. It answers the first request with a head claiming 1<<20 bytes, followed by a well-formed one-byte answer. It checks that setMode fails and that the following mode() call also fails and leaves its output at 0, so the queued frame is never taken as the answer.